When the packet filter asks for promiscuous reception without all-multicast, the adapter still drops multicast frames whose group is not in the hashed list. Promiscuous mode should deliver every frame on the wire, multicast included, just as all-multicast already opens the multicast filter.

ControllerStart writes the station address into the PAR registers. It then fills the eight MAR hash bytes with kMarAcceptAll only when PacketFilter has NDIS_PACKET_TYPE_ALL_MULTICAST. In every other case it writes adapter->MulticastFilter. On this controller the PRO bit covers station addresses only, not groups. So with PROMISCUOUS alone, multicast frames still go through the hash, and anything the list does not hash to is lost. I could set the receive configuration bits differently, but that cannot fix the problem. The hash registers are the only gate on groups.

I'll name the pair of packet types that open the hash in one shared constant, kAllMulticastPacketTypes. It holds ALL_MULTICAST together with PROMISCUOUS. ControllerStart tests against that constant, with a comment on why. Any other code that decides whether MAR is all ones, such as the path that handles a filter or multicast-list change at run time, probably needs to use the same constant so the two never disagree. That still needs a look. The test table gets a row with PROMISCUOUS alone that expects MAR to be all ones. The existing rows keep pinning the cases with no filter and with a plain multicast list.